The period date fields in the settings window read dates differently from the other date fields in the program. A plain day.month.year parse accepts a sign and any year, so typing "1.7.-2024" is taken as a date and the period end fills in as "30.6.-2023". Years like 0024 also slip through. The fields should read dates the way the rest of the program does: short years, ISO form and surrounding spaces are accepted. Signed or implausible dates are refused with a beep and the field's message. A refused date already stored in a book must still load and display, and saving must not silently replace it.

Today the leave handler for the period fields (tTilikausiAlku, tTilikausiLoppu, tEdTilikausiAlku, tEdTilikausiLoppu) seems to parse the typed text with a single d.M.yyyy format. That format lets a minus or plus through in the year and accepts any number of year digits. So "1.7.-2024" becomes a valid date, and the derived end date comes out as "30.6.-2023", which is nonsense. The other date fields in the program probably go through a shared date reader that handles short years, ISO order and trimming and rejects such input. The period fields should use that same reader rather than a format string of their own.

I prefer reusing that reader over tightening the format string. A stricter pattern here would still disagree with the other fields on "1.7.24" or "2025-6-30", and users would meet two rules for the same kind of input. One consequence: if the shared reader takes a bare "d.M." as a day of this year, the existing "1.1." case stops being an error. I turn that case into "1.1.2024.", with a trailing dot, so it still checks the refusal path for tEdTilikausiLoppu.

The cases to pin down are these. "1.7.24" in the start field shows as "1.7.2024" and fills the end as "30.6.2025". " 30.6.2024 " is trimmed. "2025-6-30" shows as "30.6.2025". On the refusing side I cover "1.7.-2024", "1.7.0024" and "1.7.0099" (the last in tEdTilikausiAlku), a leading "+30.6.2025", "30.6.+2024" and "30.-6.2025". For the start-field refusals the end field starts out empty and must stay empty, so no bad end date gets derived.

The error behaviour should be stated fully. A text that is no date beeps if beeping is enabled, shows the field's information message, and empties the field. The current test checks only the message and the text, so I record system.beeps before typing. After leaving the field, the count must be exactly one higher when a message is expected and unchanged otherwise. That also catches a stray beep on valid input.

A separate concern is books that already hold a date the fields would now refuse, for example TilikausiAlku "1.7.0024". Loading must not break. Settings().PeriodStart should still come out as QDate(24, 7, 1), presumably because the loader reads stored values with its own parse. I don't want to change the loader, since that could alter how old books open. The window should display the stored text as it is, "1.7.0024". When the user clicks cTallenna, the save validation should see that the field's content is not an acceptable date. It then prompts "Syötä tilikauden aluksi päivämäärä." and keeps the window open. The book's stored value and the in-memory setting stay untouched. This puts the decision on the user instead of replacing the date unasked. The save path probably needs a look to make sure it validates with the same reader and does not quietly fall back to the loaded QDate.

So the production side probably needs three things. The leave handler for these fields calls the shared reader. It beeps and shows the message on refusal. The save check uses the same rule. The new test, AStoredDateTheFieldsRefuseIsShownAndKept, builds a book with makeBook, opens it, and asserts the shown text, the single prompt, that the window is not closed, and that both the stored setting and Settings().PeriodStart are unchanged after the save attempt.